The fake TMDB server used in tests answers every page of a list or chart with the same fixture. Because of this, no test can cover code that walks through several pages, for example to check that entries from page 2 are picked up or that paging stops at the right point. A request for a later page should get that page's own fixture when the test provides one. Requests for page 1, requests with no page, and pages without their own fixture should behave as they do today.

Today `FakeTMDB::Fixture` parses the query into `params` using the file-local `ParseQuery`, with its `Unescape` and `Hex` helpers. It sends search paths through `Search`, and otherwise returns `ReadFixture(path)` as a JSON 200, falling back to `/find/` handling after that. `page` plays no part in the lookup, so every page of a chart reads the same file. I plan to check `params` for `page` before the plain lookup. When the value is present and is not "1", I try `ReadFixture(path + "/page/" + value)`. From the comment I'm writing, that probably maps to `<path>/page/<n>.json`. If that file exists I return it. Otherwise control falls through to the existing `ReadFixture(path)`, so current fixtures and tests keep working without edits.

The page check goes after the search branch. Search returns before reaching it, so search paging is untouched. The value is compared as text, so "01" would look for a fixture named "01". For a test fake that is fine.

The query helpers are also moving out of this file. The fake HTTP server is getting scripted faults, and parsing queries is useful there too. So `ParseQuery` becomes a shared function declared next to `FakeHttpServer`, and its decoding helpers live in that source file. Here I drop the local copies and call the shared one. Tests should pin down four cases: page 2 with its own fixture returns that fixture, page 1 returns the base fixture, a page without a fixture falls back to the base, and search requests with a page parameter still go through `Search`.